Messages are looked up by bare numeric index, such as 30, 31 and 34 for the lucky-number prompt and the bad-seed error. Readers cannot tell which text is meant, and a renumbered table would silently show the wrong wording. Every lookup should say which message it means.

Today onLuckyNumber calls state.wording.messages.get(30) and get(31) for the inputQuery title and prompt, and get(34) when the answer is not a valid integer. The same numbers recur in the back-test code, and similarity and search use 4, 5, 6, 7, 8 and 39 through 43. Nothing ties a number to its meaning, so a typo or a shift in the table goes unnoticed. I want a named enumeration of message identifiers. I prefer that over scattered integer constants per file, because one list kept beside the table gives a single place to check. The table's lookups, both get and operator[], have to accept the enumerator, and plain integers should probably still work, since the test reads table[27].

Behaviour must not change: the same strings, the " (1-99999999)?" suffix and the proposal fallback all stay as they are. A test should walk every named message, assert that each has a non-empty German default, and check a few exact texts so a mismatch between names and numbers shows. It should also check that an unused slot such as 27 stays empty.